The date-time type is still named `TDateTime`, a Delphi-style name that reads like a leftover and does not fit the project's naming. Every field accessor, parser, parameter setter, zone-shift helper and EXIF formatter uses this spelling. Give the type a plain, descriptive name used consistently everywhere it appears, so callers see one clear name. Values and behaviour must stay exactly the same.

Today `Field::AsDateTime` returns a `TDateTime`, and so do `ParseDateTimeText` and `ParseTimeText`, the clock and date parsers behind them, `Param::SetAsDateTime`, the shift and summer-time helpers, `TCoord::utctime` and `DateTimeOf`. The type is a floating day count: `AsDateTime` returns `real_` directly, applies `std::trunc` for date columns, and for time columns takes `std::fabs` of the fractional part. Renaming it to `DateTimeValue` is pure spelling. No arithmetic, fallback to 0 or `InvalidValueError` path moves. I choose a full rename rather than keeping `TDateTime` as an alias, so the old name cannot creep back in.

The alias declaration itself probably sits in a shared header, and I still need to check it and any other users outside these files, such as `TryEncodeDate`/`TryEncodeTime`, `DecodeDate` and `DateTimeText`. Those must accept the new name, or the build breaks. No test needs new behaviour. The existing parse, trunc, fractional-time and zone-shift tests should compile and pass unchanged, and a grep should find no remaining `TDateTime`.